When a vantry command line starts the offscreen GUI application without XDG_RUNTIME_DIR set, Qt prints a warning on stderr. That noise mixes into the command's own error output, which scripts and tests read. The command's stderr should contain only its own messages.

Right now needGuiApplication forces QT_QPA_PLATFORM to offscreen when it is empty, records the locale and builds a static QGuiApplication. If the session has no XDG_RUNTIME_DIR, as under cron, in containers or in CI, Qt complains on stderr and falls back to a folder of its own under the temporary directory. The command's real error output then carries a line it never wrote. I don't want to silence Qt's message handler, because that would hide real warnings. It is better to remove the cause by preparing a runtime folder before Qt looks for one.

Following the pattern already used for QT_QPA_PLATFORM, I'll act only when XDG_RUNTIME_DIR is empty, so a real session's value is never touched. The folder goes in temp_directory_path(), named runtime- plus getuid(), which needs unistd.h. I'll create it and set its permissions to owner_all with replace. I pass an error_code and ignore failures, so an existing folder or a permissions error doesn't stop startup. This must happen before the QGuiApplication is built. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr is empty.